The window's keyboard tests repeat checks that table tests beside the pattern cleaning, the tempo list and the tap tempo already make, and they still leave most of the keyboard unpinned. Untested today: which keys start and stop from START and which are consumed, that the digit row counts by its physical key whatever the Shift state or layout, that keypad keys do not tap, which keys move the focus, that focused text controls keep their keys, and the F-key steps, sound key, help key and corner box. I want a leaner file that covers all of this, so layout regressions show up.

The present file walks the pattern box one key at a time, with a six-step table of typed keys and expected text. It keeps the fluctuation-box check as a separate test. It also repeats assertions that other tests make already: nextBeatsPending after Enter, the "60" shown after a list pick, the "800" after the limit loop, and a stepped walk to the bottom end of the tempo list. The cleaning rules, the list's steps and the tap mean each have their own table beside the code. Here I only need to prove that keys reach that code. One "4 4x20" burst ending as "4420" proves that as well as the walk does, and it sets up the "fluct." check. So I merge the two pattern tests into one, and the arrow-key test ends after its first step to "58".

In the tempo edit table I drop the Left and Right rows. End puts the cursor at 2, so Backspace should leave "0" with the cursor at 1. Before, a Left came first and the cursor ended at 0. Focus is already on cmb_speed after the Ctrl+V check, so the extra setFocus goes. I also stop restoring "800" before the tap-key loop. Asserting "0" afterwards is the real point: "p" and "/" move the focus to btn_tap and must never be typed into the box.

The large gap is the keys themselves. From START, digits, arrows, Return and letters with no binding are consumed, and the window stays stopped with focus on START. The keypad's 3 and slash must not tap either. S, Space, F5 and the digit-row 3 should each start, and S should stop, exactly once per key. A QSignalSpy on clicked should stay at zero, because a consumed Space must not also press the button. A mouse click on btn_f[4] should then start as well.

The digit row is the subtle part. On a US or Japanese keyboard the 3 key arrives shifted as NumberSign. On a French one it is QuoteDbl, and the 0 key is Agrave. Counting by the Qt key would miss both, so a plain table test calls virtualKeyOf with the native scan code and virtual key for both X11 and Windows. The cases: X keycode 12 and Windows scan code 4 give '3'. The keypad 3 gives 99. Main-keyboard slash gives 191 and keypad slash 111. An event with no native codes falls back to the Qt key. One Windows row sits beside an X keycode, because X keycode 10 would be the 1 key; it proves the two code sets are not mixed. I still need to check that the kNativeKeys platform switch is defined the way this test expects. The window test should then send the 3 key as the running platform reports it.

More cases: B, M and T move the focus to Text1, menu1 and cmb_speed, and F4, A, P and slash go to btn_tap. After taps 500 ms apart the box shows "120" and TAP turns orange. An 800 ms gap and a 3 on the focused TAP button give "100" with nextBeatsPending set, and X changes nothing. From START, the French 3 should start at curBeat 2, from the label 3 of "1111". Focused Text1 and cmb_speed keep F5 and S, and menu1 keeps F5 and T, without starting. An S typed into the box ends up as "1111-".

Last come the F-keys. F2 and F3 step the pattern down to "1" and up to "111", and they force a rebuild even when the text does not change. F6 and F7 step the tempo 43 to 42 and 42 to 46 and stop at 20, marking the next beats pending only on a real change. F8 toggles the sound and the radio buttons. F1 and btn_f[0] open the help file, and a missing help file is reported once. Clicking BGdisp checks it and gives the focus back to START.